When a result file cannot be written beside an input that sits in a read-only folder, the lines tool and the PostScript picture each decide on their own whether to write it to the current folder instead. Each also checks on its own whether two paths name one file. Both outputs should follow a single rule.

Today write_output in the lines code tries write_whole_file. If that fails, it checks whether the output lies in the problem's folder and carries the problem's name. It then falls back to the bare file name in the current folder, unless same_file says that is the same file. same_file lives in the lines namespace, and run_structure reaches it from there. psout does its own fallback: it compares weakly_canonical paths directly and does not use equivalent when both files exist. So the two paths can disagree about what "the same folder" means. I will move same_file next to write_whole_file in the result-file header and add write_whole_file_or_here. It returns the file written, which is empty when nothing could be written, and the reason the first write failed. Callers keep their own policy through may_move: write_output passes its beside test, and psout passes true.

run_structure then calls the unqualified same_file. It probably finds it through the enclosing ostrel namespace, which needs a check. The lines header drops its declaration. The edge cases are a bare file name, where "here" is the name itself, and a name whose filename is empty; both must not fall back. psout still prints the picture line first, then the failure note. Tests should cover three cases: the fallback when the folder is read-only, no fallback when the current folder is that folder, and the error when both writes fail.